Some lossless JPEG encoders store their Huffman tables under class 1, the AC class. Our lossless decoder throws class-1 tables away, so a scan that refers to one fails with "scan uses undefined Huffman table" even though the file is fine. These files should decode exactly.

When both classes define a table with the same identifier, the class-0 table should win, and that rule should be documented. The decoder should also report its outcome as a code plus a reason text, like the other image decoders, and the tests need to follow that.

Today `ReadHuffman` parses each table in a DHT segment. When `tc == 1`, it skips the values and continues, on the grounds that AC tables have no use in the lossless process. Only class-0 tables reach `tables_[th]`. `ReadScan` takes the table identifier `td` from the scan header and fails unless `td <= 3` and `tables_[td].defined`. A file whose encoder filed its lossless tables as class 1 therefore passes DHT parsing and is then refused at SOS, although the table it needs was in the file.

The obvious shortcut is to stop skipping class 1 and write it into the same `tables_[th]` slot. I don't like that. The result would depend on segment order: a class-1 table that comes later would silently replace a class-0 table with the same identifier. Instead I keep the classes apart, as `tables_[2][4]` indexed by class and then identifier. The scan then resolves the identifier with a fixed preference: class 0 if it is defined there, class 1 otherwise. The error for an identifier defined in neither class keeps its wording, and the `td > 3` bound stays. The table-validation checks in `ReadHuffman` run the same way for both classes, since they sit before the slot is chosen. I'll add the precedence rule to the header comment next to `jpegl_decode_mem`, because it is a user-visible behaviour.

At the same time, `jpegl_decode_mem` moves to returning a `DecoderResult` instead of an `int` with an optional `std::string*` out-parameter. That lines it up with the Group 4 and TIFF decoders, whose tests also read `.code` through local helpers. The null-image, null-data, `Failure` and `bad_alloc` paths each become `DecoderResult::Fail` with the same code and message they produced before. The image is still reset on failure. This test file calls the old signature everywhere. Rather than rewriting every assertion, I'll add a small local `Decode` helper that keeps the old argument order, copies `reason` into the optional string and returns `code`. Every call site then changes only its function name.

One detail needs a check. The round-trip test asserts `err.empty()` after a successful decode. With the wrapper, that only holds if `DecoderResult::Ok()` carries an empty reason, so I'll confirm that in the result type. The other assertions compare exact messages, for example the SOF1 refusal text and "component 3 has no scan". They still hold as long as `Failure::text` passes through unchanged, which it does.

For coverage I want a test that pins down both halves of the rule. A gray image and an RGB image, each with tables filed as class 1, must decode to exactly the source samples. The RGB case uses more than one table. I also need a decoy table of the other class with the same identifier. When the real table is class 0 and a class-1 decoy sits beside it, decoding must still be exact. When the real table is class 1 and a class-0 decoy sits beside it, the decoy is chosen. That decode must then either fail or produce samples that differ from the source, which proves class 0 is preferred. I'll use predictor 4, an odd size of 23 by 9 and random content so that a wrong table cannot match by accident.

The test writer needs to learn to emit tables under a chosen class and to add a decoy table. That means `WriterOptions` gains two fields, and `WriteLossless` has to honour them when it builds the DHT segment. I'll check that the defaults keep every existing fixture byte-for-byte identical, so the truncation and entropy-end offsets used elsewhere don't shift.